The trailing comments on the fields of ParameterInfo start at different columns, so the struct is hard to scan. The same unevenness shows up elsewhere in the code, where lines are wrapped narrower than the rest. I want the formatting made consistent, with no change to behaviour.

In ParameterInfo each field's trailing comment names its code (5, 51, 15, 6, 41), but the comments sit at three or four different columns. Only the `type` line, with its longer initializer `ffgl::kTypeStandard`, and the `options` line are placed where an aligning formatter would put them. The rest look hand-spaced. This is probably what a formatter produces once its settings allow a wider line limit: the other files join wrapped calls onto single lines and align comment columns in the same way. So I will align these comments to the `type` comment's column instead of shortening that line. The `options` comment and the `maximum` line, which has no comment, stay as they are.

Nothing here changes a type, a default or a field's order, so layout and initialization are unchanged and no new test is needed. The existing tests only need to build and pass as before. The formatter configuration probably needs a look so that later runs keep this layout stable.